Building a large book keeps every paragraph and every downloaded picture in memory until the document is saved, so memory grows with the size of the blog. Once a post has been written, its paragraphs should be able to be let go during the build, and the saved file must still come out exactly as if nothing had been let go. Pictures fetched ahead of time should wait on disk next to the output instead of in memory, and leave nothing behind afterwards. Abandoning a build while downloads are still in progress should stop promptly and clean up after itself.

Today a Document probably holds every Paragraph whole until SaveAs walks them into word/document.xml, together with the relationships, numbering and media collected along the way. The picture source fetches ahead and hands back a Picture carrying its bytes, so every prepared image also sits in memory. On a blog with hundreds of posts and many photos, both of these grow without bound, even though the build never looks back at an earlier post once it has moved on.

For paragraphs, I want the document to be able to let go of everything before a given index. The risky part is equivalence, not memory: hyperlink relationship ids, list numbering, and media names such as image1.png and image2.png are assigned as content arrives. The picture part is stored once by its bytes even when it is reused. If released paragraphs were turned into XML along a separate path from the one the save uses, the two would drift. So releasing should produce exactly what the save would have produced for those paragraphs, and the save should splice that in. That is why the test compares document.xml, document.xml.rels, numbering.xml and both media parts byte for byte between a kept build and a released build of the same forty posts. It also reads both back, expecting 40 × 4 + 14 paragraphs and identical content, and runs the OOXML check on the released one.

Released paragraphs must not be quietly reachable. Asking for paragraph 0, or building a Range over offsets 0 to 3, should throw WordError. The open end, meaning the last item of Paragraphs(), must keep working, because the build keeps appending runs and links to it. After releasing everything but the last paragraph, the released count should be one less than the paragraph count.

For pictures, prefetching should take a directory and write each download into a hidden spool named with a .vellumo-pictures- prefix inside it. fetch then returns a Picture whose bytes are empty, whose file points into that spool, and whose pixel size is still known. The document must read the picture from that file when saving. The existing behaviour has to carry through: each address is requested once, so four media requests are made for the four distinct http addresses. Progress counts 4 of 4. A 404 reports "HTTP 404 Not Found from" followed by the address. A file:// address is refused with PictureError. The webp source still comes back with a png extension. When the source is destroyed, the spool goes with it, and only book.docx remains in the directory.

Cancellation is the other edge. If the source is dropped while a download is still waiting on a slow server, the destructor must not block until the request finishes. It should abort in-flight requests and remove the spool. The test uses a sample service with 3000 ms latency, waits 200 ms so the request is really in flight, and expects destruction to take under 1000 ms and to leave the spool directory empty. Right after prefetch, exactly one entry should exist, showing that the spool is created eagerly.

The tests need a small helper that pulls one part out of a package with unzip -p and checks its exit code. They also need QElapsedTimer and QTest for qWait. The build code that writes posts should probably call release after each post and pass the output directory to prefetch, but that still needs a look where the book is assembled.